The generic controls layer is not self-contained. The command button draws its caption through the game's own font helper in the view layer, and the system colours and twips helpers live in shell and view even though controls use them. Controls should depend on nothing above them, so they can be reused and tested on their own. The game's windows, including the best-times and name-entry windows, must still show button captions exactly as they do today.

At present `CommandButton::paintEvent` paints its caption with `fonts::drawText`, so the controls library includes "view/fonts.h". That inverts the layering, because view sits on top of controls. The same thing happens with "shell/system_colors.h" and "view/twips.h", which are basic helpers that controls-level code needs. I am moving those two headers into controls. Every place that includes them, such as the best-times windows and the main window, switches to the new paths.

I could simply drop the special text drawing and let the button call `QPainter::drawText`. That would probably change how captions render in every game window and break golden comparisons. Instead, `CommandButton` gets a virtual `paintCaption(QPainter&, const QRect&)` with a plain default that sets the font and draws centred text. A view-level `GameButton` derives from it and overrides the method to go back through `fonts::drawText`. Callers that hold a `CommandButton*` keep working, as the main window's `button()` helper shows.

In this file, `okrecord`, `resetscore` and `okscores` are now built as `GameButton` with the same names, captions, colours and places. So their look and their click wiring through `QPushButton::clicked` stay the same. The disabled grey pen is still set in `paintEvent` before the caption hook runs, so the override must not reset the pen colour. I still need to check that the member declarations in the header accept the subclass. A test should confirm that these buttons render identically to before, and that the controls library builds without any view or shell include.